The benchmark hook's GLib/WebKit callbacks can let a C++ exception escape into C code. This happens when a page message is handled (JSON formatting, writing the report line) and when the settle timer writes the final "idle" line and calls quit. An exception crossing back into GTK or WebKit is undefined behaviour and may abort the run with no clear message. Failures in these callbacks should be contained and reported. Even if the last line cannot be written, the program must still end instead of hanging.

Today `on_message` is the static WebKit script-message handler. It casts `data` to the hook and does all the work inline. It reads the JSON of the posted value, writes a "page" line, and checks `done`. If a quit is not yet pending, it schedules a `g_timeout_add` after `settle_ms`, or `kDefaultSettleMs` when that is missing. The timeout lambda clears `quit_source_`, writes `"idle":true`, and calls `quit_`. Nothing there catches exceptions. `write_line` and `fmt::format` can throw, and so can the `std::function` quit. Any of those would unwind through C frames.

Other shell callbacks are moving to a shared `guarded` helper from `shell/callback_guard.h`. It takes a description, an optional fallback and the body. I'll use the same helper here rather than hand-writing try/catch, so failures are reported consistently. To keep the guarded lambda small, I move the body into a new member `take(WebKitJavascriptResult*)`, declared in the header with a short comment. `take` drops the `self->` prefixes and passes `this` to the timeout. Then `on_message` is just one `guarded` call.

In the timer, the write and the quit get separate guards. A throwing write of the idle line must not skip `quit_()`; otherwise the benchmark would idle forever. `quit_source_` is still reset before either guarded step, so a later "done" message can schedule again if needed. A test should post a done message and make `write_line` fail, for example with an unwritable report. It should check that quit is still called. It should also check that a throwing write in `take` does not propagate out of `on_message`.